When an export commits its temporary file, the file's permission bits are changed twice. First it takes the bits of the file it replaces, and then the bits the export restores are written over them. Only one change of bits should happen at commit. When the export carries its own bits, those bits should take the place of the replaced file's bits in that one change, so the result does not depend on a second, separate step. The restored modification time must still hold once the file is committed.

Today PLATFORM_NewFileCommit calls Settle(file), which probably gives the temporary file the owner and the bits in file->mode taken from the file it replaces. It then calls ApplyMeta. ApplyMeta flushes the stream. It fchmods to meta.mode & 0777 when meta.mode is non-negative, and it sets the mtime with futimens when has_mtime is set. So the bits change twice. The second fchmod also runs outside whatever ordering Settle keeps between the owner and the bits; I still need to check that in Settle.

Rather than keep a second chmod, I fold the export's bits into the one Settle already makes. Before calling Settle, when meta.mode >= 0, I set file->mode to meta.mode masked to 0777. Settle then applies them as the only change of bits. What is left of the old helper only handles time, so I narrow it to ApplyTime. It returns early when there is no mtime, flushes first so a later write cannot move the time, and calls futimens with UTIME_OMIT for the access time. The masking to 0777 is the same as before. When meta.mode is negative, file->mode is left alone and the replaced file's bits still apply. I need to check that Settle really uses file->mode even when nothing is being replaced, or a fresh export might lose its bits.

A test should cover three cases. An export with a mode, committed over a file with different bits, ends with the export's bits. An export without a mode keeps the replaced file's bits. The restored mtime survives both the flush and the close.